The CPU measurement run doesn't reflect how the program really behaves. Its waiting period polls and sleeps in a test helper instead of running the application's own event loop. So the reported CPU time for the scanner table with live advertisements is misleading. It should measure the program as it actually runs.

The benchmark records cpuSeconds() and starts a QElapsedTimer. It then waits options.seconds * 1000 ms with QTest::qWait before printing CPU against wall time. qWait doesn't just block in the event loop. It repeatedly processes events and sleeps in short slices, so what it costs and how it wakes differ from the real application's QApplication::exec(). The model now collects changed cells and announces them together on a single-shot timer a moment later. With that batching, the whole point is to see what real idle-plus-scanning costs. A polling wait distorts that number.

So I run the genuine loop instead. A QTimer::singleShot calls QCoreApplication::quit on &app after the same duration, then QApplication::exec() runs, the way main() does. That needs the QTimer include. The before/after CPU and wall readings stay around it unchanged. The printed wall time should still come out close to the requested seconds, since quit fires from that timer.